In a two-week timetable, the window shows the current week's set on Saturday and Sunday too. That is the week that just ended. At the weekend a pupil packs the bag for the coming week, so the window should show the coming week's set from Saturday. Likewise, "Ez a hét" in the school-day settings should mean the week the window shows. The window should also return to the proper week at each midnight, not only on Monday. A user who was looking at the other week the day before should not find it still on screen the next day.

Today, applySchoolDaySettings sets m_thisWeek from weekOf on today's date. tickSchoolDay recomputes weekOf on every tick and only acts when the result differs from m_thisWeek, which in practice happens on Monday 0:00. The weekend therefore shows the week just past. A user who flipped to the other week on Tuesday stays on it through Wednesday, because nothing changes at midnight. editSchoolDay passes the bare date, so the settings dialog's notion of "this week" disagrees with the window's at the weekend.

I'll use the new weekShownOn helper, which gives the coming week's set on Saturday and Sunday. I'll remember the date it was computed for in a new m_weekDate member. The tick then compares now.date() against m_weekDate instead of comparing weeks. That way every date change triggers a recompute and a snap back to m_thisWeek, including the Saturday turnover. Keeping the week comparison alone would catch the Saturday flip, but it would never reset a user who was looking at the other week. The marks and the reminder still go by weekOf and the actual moment, so they turn over on Monday 0:00 as before. For the dialog I'll pass dayOfShownWeek of today, which is a week later at the weekend, so "Ez a hét" matches the screen. I'm also adding showThisWeek, which switches back to m_thisWeek when two weeks are on and another is shown. Wiring it to a control probably still needs doing elsewhere.

The edge cases are single-week timetables, where everything stays A and the tick keeps its early return, and the midnight between Sunday and Monday, where the shown week should not flip again. Tests should pin down that Saturday shows the other set while the marks stay on weekOf's week, and that an other week shown on one day is replaced at the next midnight. They should also check that the dialog receives the coming week's date at the weekend.